The HTTP session loads its trusted certificates only once. If SSL_CERT_FILE is set to a different bundle after a session has already been used, the change has no effect. The session should reload trust whenever SSL_CERT_FILE names a different bundle, so a newly named authority becomes trusted without a restart.

Today the trust store is probably built the first time a session verifies a certificate and then cached for the life of the process. The existing test installs ScopedTrustedBundle before any request, so it never exercises that cache. If an earlier connection had already filled the cache, a later change to SSL_CERT_FILE would be ignored and the test's authority would never be trusted. I want loading to stay a one-time cost in the common case. I also want it to run again when the bundle path differs from the one last used. Keying the cache on the path means a change is picked up and an unchanged path still reuses what was loaded. Rebuilding on every request would also work, but it costs too much. The reload logic in the session code still needs a look to confirm where the cache lives and that it is thread-safe.

The test should pin down the order of events. First, a request to a server signed by the test authority must fail to send while the default bundle is in use. That request also forces the first load. Then ScopedTrustedBundle points SSL_CERT_FILE at the test bundle, and the same URL must succeed with body "secure". A failing first call proves the authority was not trusted by default. A succeeding second call proves the changed path triggered a reload rather than reusing the cached store.